The plugin's settings can only come from a file on disk that the tool reads by path. Users want to hand the plugin decrypted settings through a pipe, such as /dev/stdin or a caller's /dev/fd/N, so the plaintext never lands in a file. Named FIFOs and other pipe-like objects must still be refused, because their reads may block forever.

Today the Windows platform layer only reads, rewinds and the like. The input file class treats anything that is not a regular file as no file, pipes included. To take pipes, it needs two platform questions answered. First, is this descriptor a pipe that a writer holds open, as opposed to something that only looks like a pipe? Second, can a read be made to wait for data? On Linux the answer to the first comes from pipefs through fstatfs, and the second clears O_NONBLOCK. On Windows I add IsHeldPipe and WaitForData with the same signatures.

IsHeldPipe on Windows accepts only paths whose first nine characters read \\.\pipe\ and whose handle reports FILE_TYPE_PIPE. The path match ignores case and takes forward slashes as backslashes. I check the path because wine shows a host FIFO as a pipe, and such a pipe may never get a writer. A path shorter than nine characters simply fails the prefix test. WaitForData returns true, since pipe reads block unless the pipe was made otherwise. Tests should pin down that a \\.\pipe\ path is accepted in either case and either slash style, that a FIFO reached through any other path is refused, and that a path shorter than the prefix is refused.